When SDL's video subsystem cannot start, for example because the requested video driver does not exist, start-up of the framework should stop with a clear error and not carry on half-initialized or fail in an unrelated place. The error should begin with "Could not initialize SDL: ", give SDL's own reason, and end with "!", so users can see why the game would not launch.

The only change I'm making in this file is a test, so the start-up behaviour it checks lives in the framework's init path. That path still needs a look to confirm it checks the result of SDL's video initialization and raises a std::runtime_error whose message is "Could not initialize SDL: " followed by SDL's error string and a trailing "!". Naming SDL's reason is what makes a bad driver setting easy to diagnose, which is why the message carries it rather than a generic failure.

The test forces the failure by setting SDL_HINT_VIDEO_DRIVER to "no-such-driver" with SDL_HINT_OVERRIDE before creating a Framework. It writes the icon first so that a missing icon cannot be what fails. It then runs CaptureInit and expects a runtime_error. The assertions check only that the message starts with the prefix and ends with '!', because SDL's exact wording can vary. The hint must be reset afterwards so later tests get a working driver, which means SDL3/SDL.h has to be included. If CaptureInit returns without throwing, the test records a failure.